The main window's custom title-bar menu does nothing useful right now. Pressing or hovering over the toolbar strip does not open or track the menu. Choosing an item from the skinned menu has no effect. The "arrange" settings entries do not re-sort the thumbnail viewer. The menu should be usable from the title strip, and picking an arrange option should reorder thumbnails straight away.

At present FrmMain::CreatePanes wires only TitleSkin.onMouseUp to OnTitleClick and Timer2.onTimer. Nothing connects yzToolbarUser's mouse-down and mouse-move to any menu logic, and SkinMenu's mouse-up is not handled. The Steps.SettingArrange_Menu hook is probably left empty, so the free function ::SettingArrange_Menu is never given an id. Its result never reaches ThumyzViewer.ThumbnaillSort. I want a single object, owned by FrmMain and created in the constructor, that holds the menu state: the rows, the currently open title item, and hover tracking. The toolbar callbacks then just forward the x coordinate to it. I'd rather do that than spread menu state across FrmMain members. It also lets MenuPick take that host by reference.

The arrange hook captures this and dereferences menuHost_. That is fine as long as menuHost_ is initialised in the member-init list before the lambda can fire. It is, because the lambda is assigned in the constructor body. I also need to check that the declaration order in the header puts menuHost_ after the members it depends on. ::SettingArrange_Menu returns an optional-like mode. An unknown id must leave the sort untouched. A test should confirm two things: a recognised arrange id triggers ThumbnaillSort with the matching mode, and an unrecognised id does not trigger it.